Our dialogs have no title bar, so each one can only be moved by dragging its face. Today every dialog repeats its own drag handling, and any new dialog has to copy it. Every such dialog should drag the same way without that copying. The export dialog must still remember where it was left.

Today MainWindow and ExportDialog each hold their own WindowMover. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to start, follow and end the drag. MainWindow routes the press through OnLButtonDown. ExportDialog saves "export/position" to settings on release. The handlers are near copies of each other because LaidOutDialog, their shared base, knows nothing about dragging. I am moving the mover and the three mouse handlers into LaidOutDialog. It gets a public BeginDrag, for callers that start a drag from a global point, and a virtual Dragged hook that runs after a drag ends. That beats another shared helper the subclasses would have to call, because a new dialog then gets dragging for free.

With the base class doing the work, MainWindow loses OnLButtonDown, its mouse overrides and m_mover. ExportDialog only overrides Dragged, which stores its position. The base header now needs platform/Desktop.h for WindowMover. One edge case: on release the base checks that a drag was actually in progress before ending it and calling Dragged, so a stray release does not save a position. The old ExportDialog saved on every left release. I also need to check whether anything else still calls OnLButtonDown. A test should drag a dialog by its face and confirm it moves, and confirm the export position is stored only after a real drag.